Each compiled template parameter is a separate heap object owned through a chain of unique pointers, and each of its texts is a separately allocated optional string. A long template therefore costs many small allocations and a pointer chase at every step. Parameter records should come from one list-owned store with their texts packed alongside, so compiling and walking the list gets cheaper. Code that reads and answers parameters must keep working.

The parameter list now keeps records in an arena owned by ParamList. head and next become plain TemplateParam pointers, and the texts move into a packed block reached through accessors such as question() and answer(), with setAnswer() for writing. In this file, resolveKey, readAnswers and applyAnswers each walk the list with head.get() and next.get(). Those calls stop compiling once the members are raw pointers, so each loop must use the pointers directly. Nothing in these loops owns or frees a record. Ownership stays entirely with ParamList::clear and the arena, so the walks themselves do not change.

I still need to look through the rest of this file, and other engine files, for direct reads of fields like answer, question or choiceLabels. Those need the accessor calls, and any writes need setAnswer. A test should walk a compiled list and check that the ordinals count up from 1 with no gaps, the texts read back as compiled, and the answer starts unset. It should also show that moving or clearing a ParamList leaves the source empty and no record is used after release.